A chord struck just before a beat and tied over it shows its tied part on that beat, and a mark such as an arpeggio or trill can sit on that tied part. Today, when the whole chord is dragged to another beat, whether later in the same bar or into the bar before, that mark does not reliably go with it. It should end up on the chord's tied part at the new beat, both on the page and in the saved file. If only one note is dragged away, the mark should stay with the notes still tied over the old beat.

The tied-chord marks fixture already has a `Drag` helper. It presses a note and moves the pointer by the travel between two pitch points, and both points are computed in the same measure `number`. That covers moves within a bar, but the case I need to pin down includes dragging the chord into the bar before, so the target point has to be able to sit in a different measure from the source.

The smallest change is an extra defaulted argument, `toNumber = 0`, on `Drag`. The target point uses `toNumber` when it is set and `number` otherwise. Every existing caller keeps its behaviour because the default falls back to `number`. I am not writing a separate cross-measure helper, because the drag script, the head point and the expected `DROPEFFECT_MOVE` are all the same. I will extend the comment above the helper to say where the travel ends when `toNumber` is given.

On the behaviour side, the drag insert path already pairs slurred originals with their copies. The plan is to pair notes that are tied on the same way, and then have the auto-note layer carry a chord's marks to the copies. It should only do that when every chain of the chord moved by the same travel. So the test has to cover both the whole-chord drag and a partial drag, where the marks must stay put. I also want to check that nothing else lands on the old beat to pick the mark up by accident. If something did, a test that only looks at the new beat could pass for the wrong reason.

The new test opens the struck-before-the-beat file and finds the chord at bar 2, beat `kQuarter`, and asserts that it holds a tied part. It then marks that chord with an `ECArpeggio` or `ECTrill` and checks there is exactly one such mark in the piece. The drag starts a sixteenth before the beat (`kQuarter - kQuarter / 4`) in bar 2 and ends at tick 448 of the target bar at the same key, so the pitch is unchanged. The moved chord's tied part should then sit at `toTick + kQuarter / 4`. There are three cases. An arpeggio with the chord dragged a beat later in bar 2. A trill with the chord dragged into bar 1. An arpeggio with A5 (key 81) dragged alone a beat later. For the whole-chord drags I press D5 (74) and select D5, F#5 and A5.

The expectations differ by case. After a whole-chord drag, `ChordAt(2, kQuarter)` must be null, a chord must exist at the new position, and it must hold a tied part. After the A5-only drag there must be no chord at the new position, since A5 alone forms none. The chord of D5 and F#5 must still stand tied over the old beat, and the mark must be found there. In every case, `ExpectMarkKept` on the resulting chord checks that the mark is on the page and survives a save and read back.

Each case runs under a `SCOPED_TRACE` with the case name and the default duration gate, and closes the piece at the end. A failure then names its case, and state does not leak from one case to the next. I also assert that `NoteOf(key)` is non-null after the drag, so that a drop that silently fails is reported as a drop failure rather than as a missing mark.